While a bell is sounding, the engine's "playing" report sometimes comes back empty or falls through to the testing state. This happens whenever no audio player is reported as heard at that moment. A sounding bell should always be reported with its id and music, even when its position and length are unknown.

Today `playing()` reports the sounding entry only when both conditions hold: `m_sounding` resolves to an index in the board's day, and `heardPlayer()` returns a non-null player. If the bell is sounding but no player counts as heard, the method skips the entry. It then falls through to the testing report or whatever comes after it. So whether a bell is reported depends on an audio detail, not on the span from `rang()` to `bellEnded()`.

I'll make the index alone decide whether the entry is reported. The player only supplies position and length, and those become 0 when there is none. I don't want to invent a fallback player, because the heard one may be the bells' own player or one of its zones'. A test should pin down that a sounding bell with no heard player still yields its id and music with zero position and length, and that a bell not found in the day still falls through as before.